The command line and the editor window each stage a fitted picture under the slot file's name in their own way, with their own error handling. When the private temporary folder is not available, the staging folder is probably created relative to the current directory. Both should stage the same way, stay inside the private temporary folder, and report "Cannot write the fitted picture to the temporary folder" otherwise.

Today changeSlot builds a QTemporaryDir from platform::temporaryFolder() plus "fit-XXXXXX", writes the bytes through writeFile (a QSaveFile), and throws an Exception on failure. FitActions::replaceWithFitted repeats this with a plain QFile and shows the error through window_.showError. Neither checks whether temporaryFolder() is empty. If it is, the template is the bare "fit-XXXXXX", which QTemporaryDir probably resolves against the working directory, so the fitted picture lands outside the private folder. The folder and the file must also outlive the call that reads the path, so the two have to be kept together.

I am putting this in one editor-side StagedPicture type that owns a unique_ptr<QTemporaryDir> and the written path. It refuses to build the folder when the temporary folder is empty, flushes the file, and throws palvex::Exception with the existing message. The CLI keeps the object alive across changePicture, and the window calls replaceWith inside its existing try block, so the error reaches showError through the catch and replaceWithFitted goes away. A test should pin down that an empty temporary folder throws instead of writing near the working directory, that the staged file carries the slot's display name with exactly the given bytes, and that the folder is gone once the object is destroyed.